Two places turn a menu error code into text, and they disagree. The load log names the missing-menu-file code, but the error boxes for program files and user tools show "Unknown error" for it. Every caller should produce the same message for the same code.

The header declares menu_file_error_text. That is a thin wrapper over a file-local error_text in the menu-loading code, and only that local helper knows MB_ERROR_MENU_FILE_NOT_FOUND. The callback file keeps its own anonymous-namespace error_text. That copy only tries ERROR_decode and otherwise gives "    Unknown error = " plus the code, so its boxes never say the file was not found. I'm merging the two into one exported function, MB__error_text, that holds the full body. I prefer this to keeping the wrapper and pointing the callbacks at it. The rename also matches the MB__ prefix the header already uses for MB__set_instance_label and MB__apply_fold_state. For the same reason, mru_record_button_id becomes MB__mru_record_button_id.

Because of the renames, every caller of menu_file_error_text and mru_record_button_id elsewhere still needs a look. The fallback text for unknown codes now comes from kvui::format rather than std::to_string. It should read the same, but I'll confirm that. A test should check three things. ERROR_decode text comes first when it exists, the not-found code gives "The menu file was not found", and any other code gives the unknown-error line.